The diagnostics dialog's reading loop has a CPU check only while the monitor window is also drawing. Nothing checks the loop on its own, so it could turn into a busy spin and no test would fail. I want a test that runs the dialog for a second with no monitor drawing beside it. It should confirm the loop is paced by its timer, neither starved nor spinning, and that it still shows the stored reading. Several test and source files also have lines over the formatter's column limit, and those should be rewrapped.

The existing test, WhileMonitoringTheLoopShowsTheLatestReadingsUntilContinue, opens the dialog from a live monitor window. It zeroes TrialData[0], runs events for 1000 ms and measures window-thread CPU. It expects more than 10 passes and a value near 1185 within 200, because real monitoring keeps producing readings underneath. That test mixes the loop's cost with the monitor's drawing. It cannot tell a well-paced loop from one that spins as fast as the event loop allows, because its only bound is a lower one.

I want a second test that isolates the loop. I can build a MonitorController directly from demoSession(), RecordingAlerts, a VirtualClock and a NullGraphSink. Its factory returns a DemoSource on that clock with default DemoParameters, so I need to include the demo source header. Then I call openSynchronously, StartMonitor and one tick. Because the clock is virtual and nothing advances it, the monitor processes exactly one set and then stays quiet. Whatever the dialog does after that is the loop's own work. I construct DiagnosticsDialog against that controller, open it and assert running() before measuring.

The core assertion is a two-sided bound on diag.passes() over runEventsFor(1000). The upper bound is 1000 / DiagnosticsDialog::kPassIntervalMs + 2, tied to the pass interval rather than a hard-coded number, so changing the interval doesn't silently break the test. The +2 allows a pass at the start and one at the boundary. A spinning loop would exceed this by orders of magnitude. The lower bound of 25 catches the opposite failure, a loop that stalls or only runs once. I considered asserting a CPU percentage instead, but CPU time depends on the machine and the CI load. Pass count is the deterministic signal, so I print the CPU milliseconds and percentage for information and assert nothing on them.

I also want the displayed data checked, not just the timing. The single set the monitor processed lands in element 0, and the pair layout probably puts it at row 0 as well. With the clock frozen there is no drift, so I can hold TrialData[0] within 2 of 1185 instead of the loose 200 the other test needs. At the end I call DiagContinueCmd so the dialog's timer stops before the controller and session are destroyed. Without that, a pending timeout could probably fire against freed objects during teardown.

Separately, several files have lines over the formatter's column limit. These include the long EXPECT_EQ and printf in this test, the openMonitor signature and expected-call vectors in the LabJack tests, and the serial-port cases and warning text in the RV2 tests. The diagnostics text helpers with their one-line case labels, the trim helper, DataRate and keepPartialFrame also need rewrapping. I'll run the formatter over them so everything is wrapped consistently. None of that changes behaviour, only layout, and string literals are split at the same characters so their text is unchanged.

The new test should pin down four things. The dialog is running after open. The pass count over one second of events sits between 25 and the interval-derived ceiling. The stored reading is exactly the one demo set the monitor took. Continue ends the loop cleanly.